The C++ sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements. Examples are the table-format choice in the HMMER options, the error-raising calls when a table or top-hit file fails to parse, the type-error message for a wrong top-hit object, and several Python binding definitions. The sources, including the HMMER reader tests, should match what the formatter produces, so that a format check passes and later real changes are not mixed with unrelated rewrapping. Behaviour must not change.

The code works. What is off is only its layout. Several statements in the binding file are broken across lines at a width narrower than the formatter expects. The `hmmer_options` ternary picks `kDomtblout` or `kTblout` and sits on two lines. In `read_hmmer`, the catch for `util::FormatError` builds a column object, which is none when `error.column()` is zero and an int otherwise. That expression takes three lines, and the `raise_with` call after it takes two. The same holds for the `raise_with` in `read_tophits`, for the `.format(...)` call inside `tophit_instance`'s type error, for the `profile_count` lambda, and for the `tophits_from_tophit_file` registration. The reader test has the same pattern in `kRow2` and in the file table rows.

The likely cause is that the formatter's line limit was widened and these files were never run through it again. Most of these statements now fit on fewer lines, and the formatter would join them. Until the files are reformatted, any real edit to them picks up unrelated rewrapping noise. A format check in CI would also fail on them.

I prefer to run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the tool's choices in small ways, such as where it breaks a conditional or how it indents a chained `.format(...)`. I could instead keep the old width or guard these regions from formatting. Both would leave the configuration and the code disagreeing, which is the problem I am trying to remove. Letting the tool decide also covers cases where it still wraps at the new width. The `.format(...)` in `tophit_instance` still splits, only at a different point. The test's error-case tuple now puts the whole options initializer on one line under the input string.

Because this is meant to be a no-op, I need to check that nothing beyond whitespace changes. The string literals must stay byte-identical. That includes the "expected a velko.hmmer.tophit.TopHitFile, not {}" message, the `raise_hmmer_format_error` and `raise_tophit_format_error` names, and the docstring for `tophits_from_tophit_file`. The argument order passed to `raise_with` must stay the same: the name, then `error.line()`, then the column object or an empty `nb::object()`, then `error.reason()`. The `nb::arg` names `obj` and `tophit_type` must also stay unchanged. The `gil_scoped_release` scopes and catch order are not touched by a reflow, but I should still confirm the formatter did not move any braces.

Other files probably need the same pass. The HMMER reader test with `kRow1`, `kRow2` and the search/scan file table is one I know of. I should run the formatter across the whole C++ tree rather than only the files I happen to open, so the repository ends up uniformly formatted in one step. Whether the formatter configuration itself still needs editing, or was already updated, is worth a look before I start.

No new behavioural test is needed, since nothing observable changes. To confirm that, I would rebuild the extension and the native tests and check that the existing suites still pass. That includes the reader test's expected error strings such as "t.tbl:4:3: the table was written by hmmscan, not hmmsearch". Then I would run the formatter in check mode to show it reports no further changes. If CI has a format gate, that gate is what keeps the files in line from now on.